The unit-area figures U (100/75/50 m² for class A and 1.5/1.0/0.5 for the other classes) are defined twice. The calculator and the window's unit conditions each keep their own copy, and the window stores the fire class as a bare letter. There should be one source for U, and the fire class should be carried as the real enum, so the copies cannot drift apart.

Right now the window-side module declares `unitArea(RatingClass, Hazard)` with its own `kUnitAreaA`/`kUnitAreaB` tables. Separately, the area calculation keeps `unitAreaTimesTen` as a chain of float ternaries keyed on `classA()`. `UnitConditions::fireClass` is a `char`, filled by indexing a letter array with the `FireClass` enum, and `ratingClassOf` compares against 'A'. I want to move `unitArea` next to `minimumRating`, which already indexes by hazard level, and have the calculator derive its ×10 float from it. `UnitConditions` will hold `FireClass` directly, and `ratingClassOf` will take `FireClass`.

Anywhere the letter is still printed needs a small `fireClassLetter` helper: the sheet's 火灾种类 line and the grid's rating heading, where E maps to C. The E-class note check must compare against the enum. A test should pin that U×10 still gives 1000/750/500 and 15/10/5 as floats, so Q does not change. It should also check that class E still rates as B and that the headings and sheet text read the same as before.